Discovery limits how long it listens to a flood of answers, but that limit applies to each local address on its own. An adapter with several addresses can keep the caller waiting for that limit once per address, so a broken or hostile device flooding one adapter delays DiscoverCamera in proportion to the number of addresses. The limit should cover the whole adapter: one listening budget shared across the broadcasts of all its local addresses. Addresses left after the budget runs out should be skipped, and the log should say so. The warnings should name the adapter and the shared limit.

Today ListenForAnswers computes its own deadline from kMaxListenMs, 2000 ms, each time it is called. DiscoverCameraWin32 calls it once per local address of an adapter, after opening a socket and broadcasting from that address. Each address therefore gets a fresh 2000 ms. A device that floods answers, or sends one just often enough that the 500 ms quiet timeout never fires, holds each address for the full window. Three addresses on one adapter mean about three times the wait. The record bound kMaxRecordsPerAdapter already counts across the adapter's addresses. The time bound does not, and that mismatch is the problem.

I'll compute the deadline once per adapter, right before the loop over adapter.addresses, and pass it into ListenForAnswers as a Clock::time_point. The function keeps its loop and keeps deriving its wait from the time left. It just stops owning the clock. I could instead pass the remaining milliseconds, or keep a per-address limit and add an adapter-wide counter. But one absolute deadline is the simplest way to get a shared budget, and it needs no subtraction after each call. I'm renaming the constant to kMaxAdapterListenMs and setting it to 3000. It is now a total across addresses rather than a per-address cap, so a little more room than 2000 suits it. Real cameras still answer within the first 500 ms.

Edge case: once the deadline has passed, opening a socket and broadcasting from the next address is pointless. ListenForAnswers would return at once, and it would log a misleading "kept coming" warning. So at the top of the per-address loop, after the IP parse, I check MillisecondsUntil(deadline) <= 0. If true, I log that the adapter has listened for kMaxAdapterListenMs and that this address is not searched, then continue. The check sits after the records check and the ParseIpText skip, so addresses that would be skipped anyway don't produce the message. The first address still gets the whole budget, which is the intended trade: a flood on one adapter costs bounded time, not complete coverage.

The existing warning inside ListenForAnswers still fires when the wait was shortened by the deadline and nothing came. Its text should now say that answers kept coming until the adapter had listened for the shared limit, and name the adapter via searched.adapter->name. The comment above the constants and the comment on ListenForAnswers need the same wording update.

The tests that look for the old "kept coming for 2000 ms" text will break. The flood tests should look for "the adapter tv0 had listened for 3000 ms; listening stopped." The record-cap test's comment should refer to the adapter's listening time. I'll add a test with an adapter that has several addresses and a slow flood, one answer every 50 ms, so the quiet timeout never ends listening. It should check that the first address consumes the budget, that the other addresses are logged as not searched, and that the whole discovery returns in about one budget rather than one per address.

While in those tests, the hand-written temp directory and log-reading helpers can probably give way to a shared scratch-directory helper. That helper's behaviour still needs a look before I rely on it.